When a file's header has no DATE line, the reader takes the first "2 DATE" it meets further down, often a person's birth or a family's marriage, as the header's date. That date then disappears from the record it belongs to, so the first birth or marriage shows up empty. The same happens with a missing header NAME or TIME. The header's values should come only from the header itself, which ends at the next level-0 record, even when that record's line is indented. Dates in later records must stay where they belong.

Today `examineHeader` marks the header's NAME, DATE and TIME the first time it sees a `Name2`, `DateSp` or `Time2` fragment. `m_headerNameSeen`, `m_headerDateSeen` and `m_headerTimeSeen` are the only guards, and nothing asks where the line sits in the file. If the header lacks one of these lines, the first matching line anywhere in the file is taken for it. That is usually a birth's "2 DATE". Probably that branch also counts the line as handled, so the birth date never reaches the individual. The existing test even pins this down: it expects an empty BirthDate for a header without a date.

The fix is to know when the header ends. Line 0 is the "0 HEAD" and is never examined, so I start in the header and leave it at the first examined line that begins a record, meaning level 0. `examine` is the one place every line passes through, so I flip an `m_inHeader` flag there before the fragment mask is checked. The flip has to happen before that check because a record line may carry no fragment at all. Once the flag is cleared, the test costs almost nothing.

Detecting level 0 needs care. It should skip leading spaces and tabs, since some files indent. It needs a '0' followed by a blank or the end of the line, so that "01" or "0x" is not taken as level 0. I only gate the NAME, DATE and TIME branches on the flag. SOUR, VERS and CHAR keep their present guards, because only these three are optional and collide with record fragments.

Tests should cover several cases. The first birth date survives a header without a date. A family's MARR date is kept rather than its CHAN date. A record indented by blanks still ends the header. A whole fixture file keeps its birth, christening and marriage dates.